The limits header says every limit on a document lives there, but several do not. The paper sizes and font bounds in the document cleaner are local constants or bare numbers. The selection cap sits in SelectionData, and the Alt+Left history depth sits in the document view. The sound cue's 16 MiB read limit lives in wavcheck. Anyone auditing what the program accepts from outside has to hunt through several files. All of these limits should be in the one header, keep their current values, and be read from there by code and tests alike.

Today DocumentLimits covers the file, pictures, tool tips and zoom. Other limits live elsewhere. The cleaner has its own maxSpace, maxInner, maxBorder and maxWidth (200, 50, 10, 4000). cleanCharFormat passes literal ranges: point size rounded and clamped to 4–72, pixel size 4–96, size adjustment −2–4, stretch 50–200, word spacing −4–40. SelectionData::maxCharacters is 1 << 20, the view's maxBackSteps is 32, and wavcheck::maxFileBytes is 16 MiB. The header's own comment claims "every limit … in one place", which is not true as long as these stay scattered.

Most of these are ranges, not single caps, so I want a small Bounds<T> with low and high that can be a constexpr member. I will add clampInt and clampDouble overloads that take a Bounds and forward to the existing two-number versions, so each call site shrinks to one named limit. The point size keeps its rounding before the clamp, and its comment in the header explains why sizes are rounded at all. I will keep the cleaner's local maxSpace and similar names, but define them from DocumentLimits, so the length-clamping code that uses them doesn't need rewriting. The other format bounds (letter spacing, outline width, line height, indent steps) go into the header too. They must carry exactly the values the cleaner uses now, which I still need to read off before moving them. The sound cue is not a document limit, so it gets its own SoundLimits struct in the same header rather than being forced into DocumentLimits. The header comment is widened to say it covers what comes in from outside, including the cue.

With the constants gone, every reader has to switch. readPlayable reads SoundLimits::cueBytes, and the wavcheck comment points to the header. SelectionData and the view's history trimming read the new names. canGoBack sits beside maxBackSteps in the view header, so I need to look at its callers before deciding what happens to it. The view's history comment moves onto m_back.

The tests should keep pinning the edges against the shared names. The wavcheck tests check that a file exactly at cueBytes is read and one byte past it is refused. The media-control test keeps its 16 MiB cue that still plays. The document-view test checks that a copied selection stays within selectionChars plus some slack. Nothing should change in behaviour, so all existing expectations should hold as they are.